The AVX2 path that computes the per-lane filter terms in DefaultLanes spends more instructions than it needs. Each of the two outer-tap sums, 2·s1 − 5·s2 + 5·s3 − 2·s4 and the matching one over s5..s8, currently costs two 16-bit multiplies and several adds and subtracts. This is a hot inner loop, so I want both terms computed with fewer operations while giving bit-identical results, and with a short comment stating the formula being computed.

DefaultLanes builds a0 from the step s[4]−s[5] and the difference s[3]−s[6]. It then builds a1 and a2 as two-times-outer minus five-times-inner sums over s[1..4] and s[5..8]. Right now each of those evaluates _mm256_mullo_epi16(five, ·) twice, once on s[2] and once on s[3], and the same on s[6] and s[7]. It also doubles s[1] and s[4] separately. That is four multiplies plus a pile of adds for two values. Regrouping the algebra gives a1 = 2(s1 − s4) + 5(s3 − s2) and a2 = 2(s5 − s8) + 5(s7 − s6). That needs one multiply per term, and the doubling is done as x+x the same way a0 already doubles s36.

The lanes are 16-bit and wrap on overflow, so I have to make sure regrouping can't change results. Integer add, subtract and mullo are all exact modulo 2^16 and form a ring. Factoring 5·s3 − 5·s2 into 5·(s3 − s2) and 2·s1 − 2·s4 into 2·(s1 − s4) therefore gives identical bits in every lane, even where intermediates wrap. No range assumption about the inputs is needed. I'll keep the named temporaries s14 and s58 so the shape matches s36 above. Nothing downstream changes: the sign masks are built from step, and the "opposite" logic from a0 and those masks.

The test should pin exact equality of the AVX2 output against the scalar reference, or against the previous vector formula. It should include inputs near the 16-bit extremes so wrapping cases are covered, and randomized lane contents across the full range.